The real-time checks on the processor exercise the editor-only paths (EQ MATCH capture and match, the live display feed) with the audio on its own thread. They never drive a host's own bypass, which the plugin wrappers never call. If the bypassed path allocated, freed, locked or waited on the audio thread, nothing would catch it. Those checks should cover host bypass as well, under the same allocation- and lock-free verdict.

The fixture's play helper runs the audio on its own thread. Each block calls processBlock inside an rtprobe::AudioScope, while the message thread drains the display feed and reads the match spectra, as the editor does. The EqMatchAndDisplayFeedAreAllocationAndLockFree test repeats play, up to 500 times, until the match control is no longer pending. It expects a matched channel, then asks rtprobe::verdict for violations. Nothing in this test ever reaches processBlockBypassed. A host can call that directly, so any allocation or lock in the bypass path currently goes unchecked.

I'll add a flag to play, defaulting to false so every existing caller behaves the same. When the flag is set, the audio lambda calls processBlockBypassed instead of processBlock, still inside the AudioScope. I prefer this to a separate test or fixture. It reuses the same concurrent display and spectrum reads, so a bypass that touches shared state under contention is still exercised. In the test, I'll run a short bypassed stretch of 30 ms after the match has completed and before the verdict is taken. The existing expectation then covers bypass too, and the bypassed blocks run on a processor already holding a matched state. I'll widen the comment at the top to say that host bypass is part of what these checks cover.